Two test sources each define their own do-nothing message box and fixed clock, and the two clocks already differ: one answers EpochSeconds, the other does not. The fuzz targets that run exams unattended should use one shared silent message box and one shared fixed clock.

This file defines TNoMessages, which ignores every ShowMessage call, and TFixedClock, which reports 6 May 2002 10:15:00 and epoch 1020680100. Resume uses both to run a journaled exam. Another source carries its own copies of these, but its clock leaves out EpochSeconds. The copies have already drifted apart, which is the usual result of pasting the same code in two places. The shared testing header already holds TFakeRegional and TFakeMeasure, so the cleanest fix is to move both classes there, next to those fakes. The header will need ExamPorts.h for IMessageBox and ILocalClock. I will keep the fuller clock with EpochSeconds so both users get the same time.

Each source then pulls in the classes with a using declaration inside its anonymous namespace. I will rename the message box to TSilentMessages so its name says what it does, and update the local declarations to match. No behaviour should change. The resume path should still see the same date and epoch, so the existing resume tests should pass unchanged. A useful check is that both sources build against the single definition, with nothing redefined inside their anonymous namespaces.